In the best motion-search mode, every P and B picture codes its vectors with the f_code from the parameters, however little the scene actually moves. A generous f_code sized for worst-case motion spends extra residual bits on every vector of a mostly static or slow sequence. I want each inter picture's f_code to follow the motion that recent pictures of the same kind actually found, with the configured f_code as the ceiling.

Today codePicture takes fF and fB straight from the parameters (for B, bBackwardFcode for the backward direction) and writes them into the picture header. Nothing adapts them. The search already leaves its vectors in s.fieldF and s.fieldB, so after coding a picture I can record the largest component it used. I keep that per kind: P, B forward at anchor distance 1, B forward at distance 2 (from clamping f - pastAnchor_ into 1..2), and B backward. Before coding the next picture of that kind, I size its f_code from that value. A value of -1 means nothing has been measured yet, and then the ceiling applies. Only the best mode does this, and I pictures are skipped.

I do not use a plain maximum, because flat or noisy macroblocks take arbitrary vectors and would hold the f_code up. Instead the measure ignores the top 2 percent of vectors. The next f_code leaves headroom of half again plus 4 half pels, and never exceeds the parameter's value. The f_code is only a guess before coding, but the search presumably limits its range to the picture's f_code, so that range handling still needs a check. A test should pin down nextFcode's thresholds (7 gives 1, 8 gives 2, 39 gives 3, -1 gives the ceiling, and the ceiling caps large values). It should also check that a few stray large vectors do not raise largestComponent, while ten of them out of 200 do.